This file's layout does not match the project's automatic formatter, which probably uses a wider column limit and does not allow single-line case labels. The kBlocks table wraps at three entries per line. The switch in Html packs each case and its break onto one line. The table row string in FieldHtml wraps mid-expression. Running the formatter therefore produces noise in unrelated edits and review diffs. The file should be brought into the canonical formatted state so that future changes show only real edits. Behaviour, output strings and HTML must stay exactly as they are.

The file does three things. It has a kBlocks table that maps block characters to Chinese-labelled names. It has Html(), which converts GBK text to UTF-8 and escapes the four characters &, <, > and ". It has FieldHtml(), which renders a subfield table. Their logic is fine. What is wrong is that the layout disagrees with what the formatter emits under the project's settings. Those settings probably set a wider column limit and disallow short case labels on a single line. Until the file is reformatted, any touch to it drags in whitespace churn.

I will apply the formatter's output rather than hand-tune the layout, so that a later reformat leaves the file unchanged. The kBlocks initializer will pack four entries per line, since the wider limit allows it. Each case in the Html switch will get its own lines for the label, the append and the break. The default branch will still have no break, which is harmless as the last branch. In FieldHtml the concatenation will move onto one continuation line after `out +=`. Every string literal, including the Chinese labels, the &nbsp; fallback and the HTML tags, must stay byte-for-byte the same. So must the order of the kBlocks entries, because they probably drive output ordering or lookup.

No other code needs to change, though I should check whether other files in the project have the same formatting drift. There is no new behaviour to test. Any existing tests of Html escaping and FieldHtml output should pass unchanged. A useful check is that running the formatter on the file afterwards produces no changes, and that the generated HTML for a sample field is identical before and after.